Pictures don't survive a round trip through our RTF reader and writer. A JPEG is written back marked as PNG. WMF and other metafile pictures, which Qt cannot decode, are not read at all, so they vanish from the document and from the saved file. I want every picture kept exactly as the file held it: its data and the control words that described it (kind, sizes, scale, cropping) written back unchanged. Pictures we cannot show should still appear in the document, as a placeholder of their stated size. Otherwise opening and saving a file quietly loses or alters its images.

The corpus tests track this as known losses. pandoc-image-jpeg and word2010-images are listed because JPEG pictures are saved marked as PNG. lo-pictures is listed because WMF pictures are not read. The writer's picture record only carries a jpeg flag next to the bytes and size, so it can only ever emit PNG or JPEG. Anything else is either dropped or re-encoded. Adding a third flag for WMF would just move the problem to EMF, PICT, DIB and the rest. The better fix is to keep the original control words from the \pict group alongside the data and write them back verbatim before the bytes. Pictures we generate ourselves still take the PNG path. The existing format property also has to name every kind, including "unknown", so that nothing is lost on the way through.

Once undecodable pictures are kept, they need something to show. I'll give them a framed box naming their kind, drawn at the stated size. That box still costs memory, so it comes out of the same decoded-picture budget as real images, so a file full of metafiles cannot get around it.

In the tests, the three known-loss entries go away, because save should now keep those documents whole. The word-bin-in-pict case probably now counts one picture instead of zero, since an undecodable metafile is still a picture to us. libreoffice6-image needs an oracle correction from 0 to 1 pictures. LibreOffice drops a picture that the file gives only as the fallback for other readers, and we now keep it. textMatchesLibreOffice only compares plain text on round trip, so I'll note in its comment that pictures are checked in saveKeepsDocument. That test should pin down that the bytes, kind and keywords match after a save.